In the null-argument test for record access, the setup step that inserts a record runs its script on the shared plain_ handle. Later null-argument checks rely on that record existing. The insert should run through the same connection path the other tests use, so the test stays reliable and checks what it is meant to check.

NullArgumentsAndImpossibleDefinitionsFail first feeds nullptr and bad arguments to rv_OdbcDeleteRecord, rv_OdbcZap and rv_OdbcReorg. It then asserts RunScript(plain_, kInsertA) succeeds before probing rv_OdbcGetRecord with record 7. Running the insert on plain_ ties the setup to that raw handle, right after a string of calls that were given null handles and bad definitions. The other tests probably get their connection through the fixture helper Use(0, 0), which likely prepares and tracks the handle consistently. That is probably why plain_ makes the setup fragile or inconsistent here.

My fix is to route the setup through Use(0, 0). I keep plain_ as the argument in the rv_OdbcGetRecord checks, because those are the calls under test. I could instead rework the fixture so plain_ always works, but that is broader than one test needs. I still need to confirm that Use(0, 0) refers to the same database that plain_ reads from. Otherwise the later lookups would never see the inserted row. The test should keep showing that each null argument makes rv_OdbcGetRecord return 0, even with a valid record present.